Report building depends on process-wide state: width, cell count, the document, the current row, the headings and titles are all globals. Every test has to reset them before and after it runs. Saving an export silently reads whichever document the globals hold. This makes builders hard to reason about, rules out two reports existing at once, and lets tests leak into each other. I want each report built through one owned object that is passed explicitly. Saving should take the document it writes. The export output must stay exactly as it is today.

Right now the export tests build their document through free functions and globals. The file-level `document` helper sets `ReportWidth` and `RowCells`, calls `BeginReport`, then `NewRow` for each case, and writes cells with `ReportDoc.setCell(c, CurRow, ...)`. `line` hands the global `ReportDoc` to `AppendExportLine`. `SaveExport(mode, file)` takes no document at all, so it must read the global one. The fixture's `SetUp` and `TearDown` exist only to call `ResetReportState`. That shows how much hidden state every test carries.

The cause is that report construction has no owner. The writer tests, the shared `WritePages` helper and the benchmark all mutate the same globals: `HeadingRows`, `ReportTitles`, `SubTitle`, `PageLine`, `NewPageIfFull`. A missed reset leaks one test's report into the next. I'm moving that state into a writer object. Its `begin(width, cells)` replaces the three-step setup. `newRow`, `curRow`, `doc`, `headingRows`, `setTitles`, `setSubTitle`, `pageLine` and `newPageIfFull` cover the rest. `SaveExport` takes the document as its first argument, which puts the dependency in the signature. I considered keeping the globals and tightening the reset, but that still leaves one report per process. It also leaves every caller relying on discipline rather than on ownership. An explicit object also lets the benchmark hold its report as a local and pass it to its `writeReport`.

In this file, `document` and `line` become fixture members, because they need the writer. `line` is `const` and only reads `w.doc()`. The writer is a fixture member, so each test gets a fresh one and `SetUp`/`TearDown` can go. The full-disk test builds its 100000 rows directly, so it switches to `w.begin(80, 3)`, `w.newRow()` and `w.doc().setCell(0, w.curRow(), ...)`. Every `SaveExport` call gains `w.doc()`. The include switches from the old utility header to the writer's header.

One piece stays global: the page-lines source. The writer test fixture now calls `SetPageLinesSource(nullptr)` in its setup and teardown instead of the full reset. `WritePages` still installs a lambda around `begin` and clears it afterwards. So `begin` probably reads the page length once at that point, and I need to confirm it does. Otherwise reports would pick up the wrong page length. Outside the tests, every builder and GUI caller that touched the globals has to take a writer. The lines header is also renamed along with this work, and the writer tests include it under its new name. All of those callers still need a pass.

Edge cases worth keeping in mind: empty rows in `document` still produce a row with no cells, and they must export as a bare line ending. The "EJECT" row must still export as an empty line. A missing folder must still fail with "Unable to save to: " plus the path and create nothing. When a write is cut off by the file-size limit, the old file must survive, only one file may remain in the folder, and a retry with room must replace it.

The tests should pin the output itself. Plain text and tab-delimited exports must produce the same bytes as before, with the same `\r\n` endings, column alignment and tab splits. I'm leaving the expected strings untouched on purpose, so any behavioural drift from the move shows up as a failure and not as an edited expectation.